When a script writes a parameter as plain text, for example Grille=roto, the engine builds an object from that text alone. If that object then needs a parameter the text cannot give, the error only says the parameter is missing. It may even suggest a nearby name that cannot apply. The message should say what actually went wrong: the text made an object of its own. The fix is to declare that object with val and the missing parameter before the line, then name it there.

Today wListParam::Get, on a missing required parameter, builds a wWhereParam from the name and sometimes adds a note from Nearest against the unread entries, then calls wErreur. For a list made by wDemoObject::InitVal, the only entry is "val". So any other lookup must fail, and a spelling suggestion is pointless. The real place to mend is the parameter the script wrote, not a name inside a list the script never wrote. I mean to record the keyword in the list, as madeFrom, when InitVal builds it, and branch on that here.

When madeFrom is set, I pass it to wWhereParam as a flag. That constructor probably needs a new second argument, which still needs a check. The note quotes valeurs[0] and the keyword, and tells the user to declare that object with val= and the missing parameter, then name it here. The value text and the parameter name go through EscapeText; the keyword does not. The near-name note stays for declared lists. A test should pin down the text-made case and confirm the old suggestion is unchanged for ordinary lists.